The fake OpenID provider used by the sign-in tests serves one fixed behaviour. It always sends a one-hour Cache-Control on its key set. Its key set never fails. It never stalls. It builds its discovery addresses only from the issuer. It cannot mint a token naming an arbitrary key id. That leaves the server's key refetch bounds, its backoff after failed fetches, the Host header it sends, per-client rate limiting and isolation from a hanging provider all untested. The fake needs to be able to act like these real providers, and tests need to be able to observe what it received.

Today the fake answers discovery with the authorize, token and keys addresses all derived from `issuer()`. Its `/keys` route counts the fetch and returns the key set with a hard-coded "public, max-age=3600" header. The serve loop parses the method, path, query and body, then answers at once. `mint` picks the kid from the key kind: "ec-1" or `rsaKid_`. None of that lets a test drive the server's verifier into the paths it now has to handle.

For the key set, I'm making the Cache-Control value and the status settable under `mutex_`. The defaults are "public, max-age=3600" and 200, so existing tests keep seeing what they saw. An empty value sends no header at all, which is the case the settings comment says the refetch bound must survive. A non-200 status returns a small JSON error instead of keys, so a failed fetch can exercise the backoff. The fetch counter still increments in either case, so a test can count attempts against a down provider.

For the Host header, I'll scan the header lines after the request line. I only match "Host:" and "host:", which covers what the server's Beast client sends. The value is stored on the `Request` and recorded as the last host seen. When addresses are to come from Host, discovery builds `base` from "http://" plus that header, while `issuer` stays `issuer()` so issuer matching is unaffected. If the server sent only the bare host without the port, the jwks_uri would point at the wrong port and the sign-in would fail. A test should therefore check both a 200 sign-in and that the recorded host is "127.0.0.1:" followed by the port.

To simulate a hanging provider, the serve thread waits on a condition variable after reading a request and before answering. It resumes while `held_` is false or `stopping_` is set. This makes the destructor matter. It currently sets `stopping_` with no lock and then joins. With a wait in place, that could miss the wakeup and hang the join. So the flag is set under `mutex_`, then `notify_all`. Releasing a hold notifies the same way. `requestsSeen_` is bumped before the wait, so a test can poll until its request has arrived at the hung provider before asserting that another provider's users still get through. `keySetFetches_` is counted in `answer`, so it does not move while a request is held.

On minting, a non-empty `keyId` in the token spec overrides the kid. The signing key is still chosen by `elliptic` and `signedByStranger`. This lets a test send twenty tokens with made-up kids from one client address and expect "unknown signing key" each time, then a 429. It also shows that a real key from another address is not slowed down.

The header declaration needs the new members, `<condition_variable>`, and the setters with comments. The new setters each take the lock. `lastHost` returns a copy under the lock, because the serve thread writes it concurrently.